Every parsed symbol carries its own copies of context strings such as owner class, owner state, source file name, doc comment and default value, even though most are empty or repeated. Large projects pay for this in memory. Symbols should take less space while everything built on them behaves the same.

Today the method navigator reads OwnerStateName straight off TQNSymbol as a field. BuildDisplayText puts "State " plus that name and a dot in front of the collapsed declaration. RebuildMethods deep-copies Name and the state name into the item, so strings from a worker-side parse are not kept alive. I want to change how symbols store their owner and context data, probably by keeping the rarely used strings in shared or lazily filled storage. For that, the public fields have to become accessors with the same names: OwnerStateName(), OwnerClassName(), SourceFileName(), DocComment(), DefaultValueText() and the normalized owner names.

Every caller has to switch to the call form: this navigator, the debug "Where" helper, the window design analyzer and the default-properties insight. In RebuildMethods, OwnerStateName() is called twice within one expression. That is fine even if it returns by value, because the temporaries live until the end of the full expression and QString(ptr, size) copies the data. Still, I need to check that the accessor returns consistent data between calls. A test should check that a state-owned function still shows as "State S.Func()" and that its item StateName matches.